Case-insensitive name comparisons in the GDI layer are done several different ways. The fonts code keeps its own lowercasing helper that uses locale-dependent `std::tolower` and copies strings on every check. The printer code calls `strcasecmp`. Font face names, font file names, the "DISPLAY" driver name and ".pdf" output names should all match case-insensitively by the same plain ASCII rule, without needless allocations.

In the fonts file, `face_known` lowercases the requested face once. It then lowercases `kRunTimeFace`, every entry of `kKnownFaces` and every installed family name before comparing. `is_run_time_font_file` also lowercases both the stripped file name and `kRunTimeFontFile`. All of that goes through the file-local `lower`, which calls `std::tolower` and so depends on the current C locale. The printer file uses `strcasecmp` for the same kind of check. These names are plain ASCII identifiers, so locale folding adds nothing and could make results vary. I'll drop `lower` entirely and use the shared `ascii::equal_ignoring_case` from platform/ascii.h. It compares in place, so no temporary copies are made.

In the printer file, `is_file_name` can then hold a `string_view` and compare its last four characters against ".pdf". The "DISPLAY" driver check becomes an `equal_ignoring_case` call. I still need to confirm that the helper accepts `const char*`, `std::string` and `string_view` arguments alike. Tests should check that mixed-case faces are recognized, that the run-time face still depends on `run_time_font_added`, and that a path like "dir/FONT.TTF" matches after the slash is stripped. They should also check that "X.PDF" counts as a file name while ".pdf" alone does not, since it needs a size greater than 4.